Every chart and every probe of a pillar's boundaries sends the birth's shifted moment through its 12-digit text and back. For the ordinary years 0..9999 that round trip should give the same moment back, so the work only costs time on a hot path. It should happen only where it matters: outside those years, where the text keeps what the first four characters say. Results must stay exactly as they are today.

Right now placedFrame and pillarFrame each set f.shifted to parseBirth(formatBirth(addMinutes(...))). The comment in pillarFrame explains why: a stored birth is read from that text, and a year outside 0..9999 keeps only what its first four characters say, so the chart must see the same truncated moment. Inside that range, though, formatting and parsing should hand back the same Moment, as long as addMinutes yields normalised fields. I still need to confirm that. Once pillar changes are searched by halving, this frame is built many times per chart, so the string round trip is wasted work. The same expression also sits in two places, with the explanation attached to only one of them.

I will add one small helper, asStored, in the anonymous namespace. It returns the moment unchanged when year is within 0..9999 and otherwise does the text round trip. Both call sites will use it, and the comment moves onto it. I prefer this over dropping the round trip altogether, because years like 10000 or negative ones must keep today's reading. It is also better than making formatBirth or parseBirth faster, since the cheapest text is the one that is never made. The bounds include both ends, 0 and 9999. A test should check that for years inside the range, including 0 and 9999, the shifted moment equals the old round-trip result. For 10000 and -1 it should match parseBirth(formatBirth(m)) exactly, and the pillars across those edges should be unchanged.